A write session that loads firmware on a worker thread has to go through the main window to do it, because only the window knows which image to load and which log lines to write. I want that load, and its log lines, to be something any caller can do without the window. The log should read the same whichever way the load runs.

Right now TMainForm::LoadFirmware clears the blocks and calls the file or embedded loader. On failure it writes message 30 as an Error line. On success it writes message 27 with the combo box text and a closing quote, or message 26, and then the version (28) and the date (29). Only the window can produce those lines, so a worker session has to hop over to the window through LoadFirmwareThroughWindow. I'm moving that work next to LoadFirmwareImageFile and LoadEmbeddedFirmwareImage in the firmware load header. One function, LoadChosenFirmware, takes the source flag and the path, clears the blocks, loads, and logs. A separate LogFirmwareLoad writes only the closing lines, so the window can keep its own loaders and its label updates and still log the same text.

Some edge cases need care. The path is appended as literal text and never used as a format, so a '%' in it has to survive. An empty path counts as a missing file and produces message 31. A null log function writes nothing. Tests should pin the exact line sequence for each of three outcomes: a load from file, a load from the embedded image, and a failure. They should also check that the blocks are emptied first.